The editor's threads can keep the host-state handle after the host has destroyed the plugin instance. Any later call through that handle then reaches the runner and the notifier, which no longer exist. This happens for gestures, parameter sets, state get/set and the modified mark, and it is a use-after-free risk on teardown. Once the instance is gone, the handle should touch nothing of it and should report that the instance is unavailable, so the editor can stop. This has to hold for both the CLAP and VST3 wrappers.

Today the CLAP factory_create builds a WrapperHostStateHandle over references to the instance's InstanceRunner and ClapEditNotifier and hands it to the core with attach_host_state. The core keeps that handle as a shared_ptr. The editor may run worker threads, and any of them can keep a copy. ClapInstance has no destructor, so members go in reverse declaration order: the gui first, then the notifier, the edits and the runner. Nothing tells a handle still held on another thread that these references are now dangling.

My plan is a small shared object, an InstanceGate, that the instance owns through a shared_ptr and also passes to the handle. Every handle call passes the gate, and available() reports whether the gate is closed. The ClapInstance destructor resets the gui first, so the window's last gestures still reach the host. It then closes the gate before the runner and notifier are destroyed. Closing must wait for calls already inside the gate, and the test's during_save hook exists for exactly that case. I use shared ownership so the gate outlives the instance for as long as any handle holds it. A weak_ptr to the instance would not work, because ClapInstance is held by unique_ptr. Copying the instance would share the gate wrongly, so I delete copy construction and copy assignment.

The handle's constructor gains the gate parameter, and the VST3 component owns a gate of its own in the same way. The handle tests move to a fixture that creates the gate. They should pin down that available() flips when the gate closes and that no call reaches the core or the notifier afterwards. They should also pin down that closing the gate waits for a call in flight, such as a save blocked in during_save.